If SQLite ends the editor database's transaction on its own while a dataset is being published (a full disk, for example), the editor should not quietly write the publication record outside a transaction or claim it was recorded. The user should still learn that the server published the dataset. They should then be told plainly that the editor could not record it. The editor must carry on normally afterwards, with both database connections back inside a transaction and no false record shown in the dataset details.

Right now, lost transactions are caught by editContainer::checkTransactions. It walks the game and editor connections and throws a std::runtime_error built from recoverLostEdits when either one is no longer inside a transaction. That check treats the situation as a loss of unsaved edits. Publishing is a different case: the server has already accepted the upload by the time the editor tries to store the publication. Whatever handles the publish result probably either writes the record while the connection is in autocommit, which makes it permanent outside any transaction, or lets the edits-lost path take over. Neither one tells the user the truth about what happened.

I want the publish path to find out for itself that the transaction is gone, skip storing the record, and report "The dataset was published, but the editor could not record it: " followed by the reason. After that it should reopen transactions on both connections so the editor keeps working as before. That makes checkTransactions unnecessary, so I remove it. Any caller that still uses it has to move to the new handling, and I still need to find those callers.

The test should copy the real failure. Inside the modal it types the mailed code and then runs ROLLBACK on editorDB before the dialog finishes. It checks that exactly two messages appear: first the success message, then the could-not-record message. It also checks that there is one upload, that nothing is stored as published, and that lblDatabaseDetails(3) keeps its earlier text. Finally, sqlite3_get_autocommit has to return 0 on both handles, cmdPublish has to stay enabled, and cmdSave has to stay disabled, because nothing was edited.